The credit card detector only finds numbers written as one unbroken run of digits. A number as printed on a card or a receipt, such as "4111 1111 1111 1111", "4111-1111-1111-1111", or Amex "3782 822463 10005", is not found at all, so real card numbers in documents go unflagged. Printed groupings should be detected across their whole span, separators included, and reported as validated. Because spaced digit groups also appear as years, dates and amounts, a grouped form should count only when the Luhn check passes and not every group is a year.

Today the detector looks for a bare digit run. Nineteen unbroken digits are returned even when Luhn fails (marked not validated), twelve or twenty digits are not returned, and a run glued to a letter or underscore is rejected. Anything with separators is simply not a candidate, which is why the existing "groups_of_four" case expects nothing. The IBAN and codice fiscale detectors are getting the same treatment for lower case and grouped forms, so the card detector should follow the same rule: printed forms are found, validated, and numbered in text order with the rest.

I treat printed forms as a separate family from the unbroken run. The grouped cases cover 4-4-4-4, the 19-digit 4-4-4-4-3, Amex 4-6-5 and Diners 4-6-4. The separators are a single blank, a hyphen, a no-break space or a thin space. I could make the separators optional inside the existing digit-run scan, but that would accept any grouping, like 4-4-8, and any amount of whitespace. Listing the known groupings keeps false hits down. I also drop a grouped candidate outright when Luhn fails instead of returning it unvalidated, as the compact run does. Separated four-digit groups are too common in ordinary text to report on shape alone. For the same reason four groups that all look like years ("2023 2024 2025 2026", or joined by hyphens) are rejected. One group that is no year, as in "2023 2024 2025 1002", lets the card through.

The edge cases are mostly about spans and boundaries. Offsets are in bytes, so four groups with two-byte no-break spaces end at 22 and with three-byte thin spaces at 25. A trailing period after hyphen groups must not be included. A line break between groups, two blanks, only three groups, a leading letter or a trailing extra digit must all stay unfound. Amounts like "1.234.567,89" and dates like "12-03-2024" must not be taken for groups.

The tests need to pin the whole span and the validated flag for each printed form, plus the near misses. The updated "groups_of_four" case should now expect a hit. One mixed line also needs a check: a Luhn-failing printed number, then an unbroken valid one, then an Amex. It should prove that the failing printed form is dropped rather than returned invalid, and that the other two come back in text order.